When a clerk enters an amount with three decimals, such as 999999999.995 or 150.005, the software either rounds it to the centime without saying so or refuses it for the wrong reason ("au-delà de 999 999 999.99"). Such amounts should be refused with a message that names the box, says that only two decimals are accepted, and quotes the refused text. Nothing should be recorded.

Today an amount reaches the bound check only after it has been rounded to centimes. So 999999999.995 rounds up past 999 999 999.99, and the loan form answers "La case « Montant » n'accepte pas de montant au-delà de 999 999 999.99." That message blames the size of the number when the real fault is the third decimal. Below the bound, the same rounding quietly turns 150.005 into a whole centime. I want the decimal count checked on the text as typed, before any rounding and before the bound test. The refusal reads "La case « Montant » n'accepte que deux décimales : « 999999999.995 » est refusé." and names the box the way the bound message already does.

For the loan form's test, the first and third cases stay as bound refusals on Montant and Remb., and the middle case now expects the decimals message. The test should pin the three messages in order and check that Passif is still empty. Other forms that read amounts, such as the transfers and the product line's Prix, probably need the same refusal in their own tests.